At the table, a chat line is shown whenever its seat is valid and its first byte is non-zero. It shows even when the packet was cut short, the text runs past the allowed length, or the bytes are not valid UTF-8. Emoticon messages accept any variant up to 0xFFFF, although each emoticon set has only nine emotions. The set count is also a local hard-coded 6 rather than the shared item rules. Malformed chat and emoticon messages should be dropped with a warning, not drawn from bad data.

Today On_Table_Chat calls msg.Read(packet) and ignores its result. It then rejects only an invalid seat or an empty first byte before copying the text into chat_text and stamping chat_time. A short or garbled packet therefore still lands on screen. So does a line that is too long or not UTF-8. On_Table_Emoticon does check Read and the set index, but it bounds variant by 0xFFFF, so any out-of-range variant reaches drawing code that has only nine emotions per set. It also checks the set against a local constant of 6, which can drift from the item rules.

For chat, I fold the Read result, the seat check and a line-validity check into one condition. The validity check covers the comment's rules: empty, over 253 bytes, or not UTF-8. It should probably be the shared check from the item-rules header, so that sending and receiving agree; I need to confirm that check and its signature there. Any rejection logs a warning naming message 208 and the seat, matching the style of the 209 path. When Read fails, the logged seat may be meaningless, but it is only a diagnostic. The copy that terminates chat_text stays as a backstop. For emoticons, I tie kEmoticons to the item-rules set count and bound variant strictly below nine, a new kEmotionsPerSet. Pulling in VXItemRules.h is the one new dependency.

Tests should cover chat that is empty, truncated, exactly 253 bytes, one byte longer, and holds invalid UTF-8. Only the valid cases should update chat_text and chat_time. For emoticons, variant 8 should be accepted, while 9 and -1 should be rejected, along with a set index equal to the shared set count.